Counting wrapped lines for every paragraph is now on the hot path: the editor counts each paragraph itself instead of first asking whether the widget has already laid it out. Every count currently finds all of a paragraph's line-break opportunities, and every measurement builds a new font metrics object, even though most paragraphs are short and plainly fit on one line. Large documents pay for this in time. Paragraphs that clearly fit should get an answer of one line cheaply. Counts must stay exact, and paragraphs the fast counter cannot handle must still be handed back to the layout.

Today `lineCount` calls `lineBreakOpportunities` first, then `measure`. `measure` builds a `QFontMetricsF` on every call, even when every character is already cached, and only fills in advances and right-bearing overhangs for characters not yet seen. It skips tabs and always returns true. It never adds anything up, so even a one-word paragraph goes through the break scan and the line-end walk. Now that `countBlock` no longer skips blocks the widget has laid out, this runs for every paragraph, so the fixed cost per paragraph matters.

My plan is for `measure` to also return the paragraph's total width in the same 1/64 units. Tabs advance by `tabWidth(x)` at the running position, as they do on a line, and each character adds its cached advance. If that width plus `m_maxOverhang` is no more than `m_width`, the paragraph is one line whatever glyph ends it. Using the largest overhang rather than the last glyph's keeps the test simple and conservative: a paragraph near the limit just takes the full path. The font metrics object is only built when a character is actually unmeasured.

There is one catch. The fast path skips `lineBreakOpportunities`, which I think is where unsupported text is probably turned away now. So `measure` has to refuse on its own. Before measuring a new character it checks `isQuicklyWrapped` and returns false, and `lineCount` then returns -1 so the caller ensures a real layout. Characters that are already cached passed that check when they were measured, so they need no second look. I should still confirm that no other path fills `m_advances`. Tests should pin down these cases: a paragraph whose width plus the maximum overhang is exactly `m_width` counts as one line; one unit wider goes through the wrapping path and still gives the layout's count; a short paragraph with an unsupported character returns -1; and tabs are counted by their stop positions, not skipped.